Today every course counts in each course total that selects it. A programme that asks for "65 ECTS of compulsory electives and 18 of free electives" therefore lets the same course fill both totals. A student with 70 and 12 ECTS passes only because some courses count twice.

The requirement editor should let the author mark a course total so that its courses count there and nowhere else. The option belongs on every kind of course total. It should read as "no" when absent, so existing stored sets keep auditing exactly as they do now.

The sheet builder gives each constraint type its own list of parameter rows. Course-total types get a selection row, filters, a total, an operator and values. Type 30 also ends with the substitution and exemption-grade choices. The audit side will read conoptval12 for types 20, 30, 40, 50, 110 and 120 and set a claims flag only when the stored value is "1". The describer appends a phrase in that case. What is missing is any way for an author to set that value in the editor.

I'll add one helper, claimRow, next to the other row factories. It is a choice on conoptval12 with label 20775, help 20776 and default "0". It uses ClaimChoices, which lists "no" first and "yes" second, the opposite order to ExemptionGradeChoices, so the default is also the first entry. I'll put a comment beside it in the same style as the exemption-grade row, saying that a row stored without it reads as "no".

Rather than patching each case separately, I append the row once at the end of classificationRows, which probably serves the shared course-total types such as 20, 110 and 120; I still need to confirm that. I also add it explicitly to the type 30 list after the exemption-grade choice, to type 40 and to type 50. For type 40 it goes through hiddenIf(…, textbooks) like the filters around it, because the textbook variant hides those and should hide this too.

One thing needs care. averageCourseTypes already stores into conoptval12. The claim row must never land on a sheet that also carries that row, or two widgets would write the same column. I still need to check which types call averageCourseTypes and confirm that none of them is 20, 30, 40, 50, 110 or 120, and that classificationRows is not reached for them.

A test should write a set with the mark as "yes", import it, export it back and audit student 29. The mark must round-trip and each course must be counted once, leaving the free-elective total short. With "no", both totals must be met as before.